The benchmark programs each carry their own copy of the same helpers. The wear benchmark builds its archive of older-recorder recordings and repairs privately, and several benchmarks each define their own best-of-N timing loop. When one copy changes, the others drift. I want the wear archive to be built by the shared benchmark-recordings code, so any benchmark can produce the same archive from its own counts, and I want the duplicated timing loops gone.

Today the wear benchmark has a private fillArchive in its anonymous namespace, with a dayOf helper beside it. It reads the file-level constants Recordings, Samples, Bottom and Repairs directly. For each recording it makes a KindPack40 file dated one day apart, with times starting at 08:00 and one depth channel (Id 0, Scale 10). The depth runs linearly down to Bottom over the first half of the samples and back up over the second. It then spreads repairs over the days. The shared benchrecordings file already holds MakeBenchRecording, which is the natural home for this, so I'm moving the builder there as FillWearArchive(doc, recordings, samples, bottom, repairs). The counts become parameters, so the helper no longer depends on one benchmark's constants.

The body stays as it is, with the constants renamed to the parameters. I keep the int64_t intermediate in the depth ramp so that along × bottom cannot overflow. I also keep the half − 1 divisor, which assumes samples is at least 4. dayOf moves into an anonymous namespace in the shared file. The 30-day month keeps the dates distinct and ordered for up to 360 × many recordings. The file now needs tvrkdoc.h, because it uses TVrkRepair and the doc's Files and Repairs members.

The bestOf and BestSeconds timing loops go to a shared benchtiming header, presumably as BestMilliseconds(runs, work). Callers that want seconds multiply by 1e-3. The wear benchmark then passes its own constants. A check worth having is that the archive has the requested number of files and repairs, that the dates increase, and that the BuildWear output is unchanged from before.